The throwing ReadInteger and ReadString of TKofRegistry live in the Windows registry store's source, although they only wrap TryReadInteger and TryReadString. Every store should get the same throwing reads and the same error message without keeping its own copy.

Right now ReadInteger and ReadString are defined next to the Win32 code, beside WriteInteger with its DWORD and LSTATUS handling. Neither uses anything Windows-specific. Each calls the matching Try read, returns the value if there is one, and otherwise throws ERegistryException with "Invalid data type for '<name>'". Only the Try reads differ between stores. A store built without the Windows file would therefore have to duplicate both wrappers, or it would lack them.

I am moving both definitions unchanged into the shared source that already holds ValidRegistryKeyName, inside namespace kof, and deleting them from the Windows file. Behaviour and message text stay exactly the same. I should still check that every store links the shared file, so nothing ends up with missing or duplicate symbols. A test should pin down that a missing or mistyped value throws ERegistryException with that message, and that a present value comes back unchanged.